Relinking pins on one thread while a capture thread keeps pushing through the same chain can hang both threads. The link checks, dependency walks and retype steps take pin sections in an order that fights with a running push. Separately, a typed source that replays or stops one sink reaches every state peer again instead of only the targeted one. I want relinking during a live push never to deadlock and never to fail a valid link. I also want a targeted push to reach only its target, so peers don't see duplicate replays or stops.

In the source pin today, the link checks run under either the global read section or no global section at all. That covers HasCommonType, CanLinkTo, CanConnect, IsDirectlyDependentOn and IsDependentOn; CanLinkTo and the two dependency walks take their own read section on this pin, and each walks into the pins and groups upstream. ConnectEx calls CanConnect first and only then ConnectTo, so the check runs outside any exclusive section. The retype path has the same gap: PropagateRetype, RetypeAllSinks and RetypeSinkEntry, plus ReplaceReference, NotifySinkEntry and NotifySink, all run without any global section, and RetypeSinkEntry, ReplaceReference, NotifySinkEntry and NotifySink take the pin's own write section.

A push on the capture thread holds the global read section and, under it, the sections of the pins it passes through. A relink that walks upstream under a read section, or no global section, takes pin sections in the opposite order from that push. Each thread can then end up holding what the other waits for. As I read it, the lock order puts the global section first and pin sections after it. So the cleanest fix is to make every walk that crosses into other pins take the global write section before any pin section. A push can then never be halfway through the same pins. For ConnectEx the write section has to wrap both the check and the connect, not only ConnectTo, because the check is the part that walks upstream. Taking a global section that is not exclusive, or locking upstream pins one by one in a fixed order, would leave the walk interleaving with pushes. The walks run only on relinks, not per push, so serialising them against pushes costs little.

These methods call each other: ConnectEx calls CanConnect, which reaches HasCommonType and the dependency walks. That only works if the global write section nests on the thread that already holds it. That needs a look before I rely on it. I also need to check that nothing reaches NotifySinkEntry or NotifySink from inside a push's read section, because taking the write section there would wait on itself. The sink pin and the state pin need the same treatment: CanLinkTo, HasCommonType, CanConnectToSource, CanJoinDispatcher, ResolvedLinkType, and the dispatcher's RemoveReference and SetDependencyName. TVekStatePin::GetLinkType should stop holding its own read section while it asks the far pin for the common type.

The second fault is in DispatchNotify. It calls TVekPin::Notify for the state peers whenever a dispatcher_ exists, whatever the target. So a replay or stop meant for one sink goes to every peer again. When a target is given, I want only that target served among the peers, through NotifyStatePeers with the target, and no peer at all when the target is not one. The untargeted path keeps calling TVekPin::Notify. Reading dispatcher_ there stays fine, since it changes only under the global write section.

Edge cases: ConnectEx with a null pin still returns false, but now under the write section. CanConnect's early return, when the basic check passes or the pin equals dependsOn, also happens inside the section. The sink's CanConnect takes the section only after its null check.

For tests, the threaded stress tests should keep a pusher running, one read section per push as the capture thread does, while the main thread connects and disconnects. They should assert that no link fails, that deliveries arrive, and that the global lock sentinel ends free. The pusher loop and the arrival counting repeat across tests, so I'll pull them into shared helpers that stop and join on destruction. A further test should send a targeted push with several state peers and check that only the target receives it.